The fake marketplace used in tests can only give a fixed scripted response for each path. Whatever the request carries, the answer is the same. Some pages need an answer that depends on the incoming request, for example a page that behaves differently depending on the cookies sent. Tests need a way to script responses that are computed from each request, and existing fixed-response scripting must keep working as it does now.

Right now `scripts_` maps a path to a single `ScriptedResponse`. `script_for` gets only the target string. It strips the query at the first '?', looks up the path under `mutex_`, returns a copy of the stored response, and falls back to an empty 404. `serve` records the request and then passes only `request.target` along. Nothing in the lookup can see the headers, the cookies, or anything else the request carries. So a test that wants a login-gated page, for instance, cannot express one.

I'll make the map store a `std::function` taking the `RecordedRequest` and returning a `ScriptedResponse`. I'll add an `on` overload that accepts one of these. The existing `on` will wrap its fixed response in a lambda that ignores the request, so there is one storage path and callers keep working. I'm not keeping two maps side by side, because that would need a precedence rule between them.

`script_for` will take the whole request. It will copy the handler out under the lock and call it after the lock is released. That way a handler that calls `requests()` or `on` on the same fake won't deadlock on the non-recursive mutex.

Unscripted paths should still get an empty 404, and query stripping stays the same. The header needs `<functional>`. A test should check that a handler sees the request's headers and that its answer reaches the client. It should also check that fixed responses and 404s behave as before.